`folio inspect` says what each placeholder is, but not where it stands in the Word template. It also reports none of the template problems the library now detects. When the template cannot be read, the message gives no reason. That makes a broken template hard to diagnose before a render fails.

Inspect should show each placeholder's place, part, paragraph and opening words. It should list the template's problems, with any missing values from the values file counted as problems, and it should say why a read failed. With `--strict`, inspect should fail when any problem is found, so scripts can gate on it.

Today `RunInspect` takes the template and values paths directly and calls `ScanTemplate`, which returns an optional vector of `SScannedPlaceholder`. Each entry carries its own copies of the data: outcome, version, unit and picture options, size and a section that `AssignSections` worked out. The per-placeholder line prints the section, the key, a layout string, an outcome note and, when a values file was given, where the value comes from. A failed read prints only "could not be read", and nothing about the template's structure is checked.

The library now builds a template model that already knows each placeholder's place, section, section tag and description, and that reports its own problems. The scanned placeholder is being reshaped to wrap the library's `STemplatePlaceholder` as `read`, next to the translated `key` and the `asWritten` names. Its old copied fields go away in favour of accessors: `Outcome()`, `Section()` and `IsSectionTag()`. `ScanTemplate` now returns an `STemplateScan` holding the model and the placeholders, and it fills an error string on failure. Inspect has to follow that shape rather than rebuild the old fields. Keeping a parallel copy would only let the CLI and the library disagree.

The helpers change to match. The legacy check reads the version from `read.description.GetVersion(nullptr, nullptr)` and still compares it against 1000. `Layout` takes unit, picture and size from the description's getters. The section-tag test in `ValueSource` uses the model's tag instead of comparing field names against PrefaceEnd and SummaryBegin, so both sides use the same definition of a tag. I pull the body-versus-top lookup into its own small helper. A new `Place` prints the place name, then the part in parentheses if it is non-empty, then the paragraph only when it is above zero, then the opening words in quotes if any. Missing pieces simply drop out rather than printing empty brackets or "paragraph 0". The line becomes the place, then "; ", then the layout.

Problems come from `model->Problems()`. When a values file was given, every description `FindUnanswered` returns becomes one more problem with id FOLIO-V001. It points at the values path, reads "no value for …", and is marked as an error. Without a values file no such problems can arise. They print to `out` after the list, with a count that says "problem" or "problems" as fits, then id, severity, location, what is wrong and what to do. Arguments grow, so `RunInspect` takes an `SInspectRequest` carrying `templatePath`, `valuesPath` and `strict`. The command-line parsing that builds the request also needs a look so it sets `strict` from the flag. Render's strict gate changes too: it fails on a read error, reports the model's error-level problems, and checks missing values.

With `--strict`, inspect returns `eExitReportFailed` when the list is non-empty, warnings included. It still prints the full list first and adds a one-line summary to `err`. Render's gate counts only error-level problems, so the two differ on warnings. I make inspect the place to catch warnings, and the help text should say so. A read failure returns `eExitReportFailed` with the reason appended. A bad values file still returns `eExitUsage` before the template is touched.

Tests should pin down several things. `Place` formats correctly with empty part, paragraph zero, and empty opening words. The count wording is singular for one problem and plural otherwise. V001 appears only when a values file is given. Strict exits with failure on any problem and with success on none. The read-failure message includes the error text. The section tests move to building a `CTemplateModel` through `ScanModel`. They cover a second SummaryBegin staying in the summary, and a lone SummaryBegin leaving everything before it as body.